Every message of a chat keeps its header's date numbers and clock while the chat is parsed, and that record takes twelve bytes, mostly empty space, since the second date number and the hour, minutes and seconds never have more than two digits. Date-order detection also makes the caller hand over two instant vectors to fill, tying how detection works to how the caller stores instants. I want the per-message record shrunk to eight bytes with no change in what it reads back for real headers, and detection split into reusable pieces.

Today HeaderFields is a plain struct: a DateNumbers of three int16 values plus hh, mm and ss as int16, twelve bytes in all, with clock() building a Clock from the three clock fields. A chat keeps one per message, so on a large chat those bytes add up. detectOrder does two jobs at once: it counts first and second date numbers over 12, and when that says nothing it builds instants under DMY and MDY with a LocalTimeConverter and counts backward steps. Through the dmyInstants and mdyInstants pointers it can also keep those two vectors, sixteen bytes per header, so the caller need not build them again.

For the record, only the first and third date numbers can need sixteen bits: a year can come first or third. The second number has at most two digits in a header, and so does each clock field. Packing into one uint64 gives the first number in bits 0 to 15, the third in 16 to 31, and one byte each for the second number, hour, minutes and seconds. I turn it into a class with a constructor that takes DateNumbers and three ints, and accessors date() and clock(), with a static_assert that it is eight bytes. The first and third numbers go in as uint16 casts of the int16 values and come back out as int16, so they round-trip exactly. Each byte field is clamped to the range 0 to 255. A longer second number can come only from other callers of splitDate, not a matched header, so stopping at 255 changes nothing for parsing. It also still counts as over 12 in the order check.

Callers change with it. headerFields and matchedHeaderFields can pass c.hh, c.mm, c.ss or hh, mm, ss straight to the constructor with no int16 casts. Any code reading .date, .hh, .mm or .ss has to use date() and clock() instead. That includes the tests comparing fast and plain header fields, which switch from std::tie on members to tuples built from the accessors. I still need to search the whole project for other users of those members.

For detection I split out three pieces. orderByNumbers returns the order the numbers tell, or nullopt. backwardSteps over headers and an order builds each instant and counts the steps back. A template version of backwardSteps takes a count and an instantAt callback, so a caller that already makes instants some other way can count steps without a vector. detectOrder then loses its output pointers. The caller that used them probably builds instants once under the chosen order, or counts through the template, and I need to look at it. I prefer this to keeping the pointer parameters, which force two full vectors to exist even when only one order is used.

On edge cases, detectOrder now asks the numbers first and checks for empty headers second. An empty list gives nullopt from orderByNumbers, so it still returns DMY and ambiguous. The tie rule stays the same: MDY only when it steps back strictly less often. The template counts a step only for i > 0 and t below the previous instant, which matches the old comparison.

Tests should pin down the eight-byte size, the round trip of negative or large first and third numbers, and the clamping of the second number and clock fields at 255 and at 0. They should also check that detection gives the same results as before on ambiguous and unambiguous header lists, and on an empty one.